Copying marks from one history store to another treats a line as the same line whatever exchange it belongs to. Now that marks carry the exchange whose line they are, a mark on one exchange's line can be skipped because another exchange has a newer mark on a line with the same key. Marks should be copied per exchange.

CopyMarks builds a map from LineKey to markedAt over the target store's marks. It then skips any source mark whose key is already there with a mark at least as recent. LineMark now has an exchange field, and MarkLine replaces a mark only within its own exchange. So keying on LineKey alone merges two exchanges' marks for the same ltg1/ltg2/pdcLink. The newer one hides the other, and an older-but-distinct mark never gets copied.

I could hash a pair of exchange and LineKey, but that means writing a new hasher. A string name, the exchange plus a newline plus LineText(mark.key), works with std::unordered_map's default hash. The newline keeps the exchange and the key text from running together, which is probably enough provided exchange names hold no newline. Empty exchanges from older stores still group together. The skip condition stays the same. A test should mark the same key in two exchanges, with the target's newer, and check that the source's mark for the other exchange still gets copied.